The byte that opens every clone frame (0xFE) is defined separately in more than one driver source file, and the item driver's reply check still compares against a bare 0xFE. While the write path is being reworked so that a busy device holding frames back still stops at each block end and sends everything, the drivers should share one definition of a frame's lead and end bytes, so they cannot drift apart.

Today this file keeps its own kLead = 0xFE in an anonymous namespace. SendItem uses it to fill CommandLeadIn() lead-in bytes ahead of the hex frame. AwaitReply checks f[0] == 0xFE as a literal when it decides whether a reply belongs to the current item. The other driver source has its own kLead and kEnd. Since the class header is gaining public kFrameLead and kFrameEnd in cmcCloneDrv for the reworked data-frame building, I take the local constant out here and use kFrameLead in both places. That way the lead-in fill and the reply check read from the same name as the main driver. Leaving the local copy would keep two sources of truth for one protocol byte.

The value does not change, so SendItem's bytes and AwaitReply's acceptance should come out the same. The frame's own "FEFE" inside the format text stays as hex text, and the other literal bytes in the check (EF, EE, E8) are untouched. An echo of our own frame still fails on f[1] and f[2]. I still need to confirm that imcCloneDrv reaches kFrameLead unqualified, probably by deriving from cmcCloneDrv; otherwise it needs the class prefix. The existing item tests should pass unchanged and pin down the same sent bytes and the same rejection of echoes and stale answers.